Tests for the new statics list in the main window have no easy way to build a static mesh entry for a fake WAD. Writing one by hand means laying out raw record bytes each time. Tests need a one-call way to declare "slot N uses mesh M" so that the statics view can be covered.

The test builder file already has small helpers such as Moveable and NullShapeMesh that return records for WadBuilder. There is nothing like that for StaticMeshRecord. The main window now shows a statics list through cmdStatics and picStatics, and tests for it need WADs that contain statics. A StaticMeshRecord holds a raw Bytes array. I write the slot id as an i32 and then the mesh index as an i16 with ByteWriter, copy those bytes into the front of record.Bytes, and leave the rest zero. Going through ByteWriter puts the bytes in the same order the decoder reads them, so I do not hard-code offsets.

Because the record is default-initialised, the boxes and flags are zero. The header comment has to say that, and also that `mesh` is a position in MeshPointers, not a byte offset. Tests should check that the static shows up under the right slot and draws the mesh at that pointer position.